The save helper that runs a database write on a connection and returns its outcome is still reached through the widgets data-control header, and it sits in the global namespace. Windows that only save records have to pull in a widget header to get it. The save plumbing should live with the database layer, under its namespace, and each window should include only the reporting header it actually uses.

The register window calls the unqualified saveWith in writeRegister and in saveTransferClicked. Each call wraps a lambda that runs reg::SaveRegister or reg::SaveClassTransfer on a db::Connection. The helper comes in through widgets/data_control.h. The window uses no data control of its own, so that include is only there for saveWith. Other windows show the same pattern: the grade-group, class-setup and password windows all reach the helper this way. The outcome types and the helper belong with the database code. Class documents will derive from db::SaveOutcome and include db/save_outcome.h, so saveWith moves into the db namespace with them.

In this file I drop the data_control include and add kit/save_report.h. That header is probably what still supplies the failure reporting and, through it, db::saveWith, though I need to check that it pulls in the db header. Both call sites become db::saveWith. Windows that truly use a data control switch to records/data_control.h instead. The outcome types here are reg types, so they need no renaming. Behaviour must stay the same: a register save and a transfer save should produce identical outcomes and vanished/moved rows. The build itself pins down that no global saveWith remains.